The filter wheel port is kept as a cached copy inside the camera link state. It only gets updated when the driver connects or when the Defaults dialog refreshes. If the telescope port setting changes any other way, filter commands can go to the wrong serial port. Filter selection should always use the port the telescope is not using, worked out from the current settings at the moment the command is sent. That way the wheel and the telescope never collide.

Right now `SelectFilter` writes to `usbLink.filterWheelPort`, an int in `UsbLinkState` that defaults to 1. Two places copy a value into it from `FilterWheelSerialPort(settings.comPortForTelescope)`: `OrvexK7Driver::Connect` and `TINIDialog::RefreshDefaultsDialog`. That gives two sources of truth. The settings record holds the real choice, and the link holds a snapshot that goes stale whenever `comPortForTelescope` changes without one of those two paths running. The dialog also has to include `UsbLink.h` only so it can write that field.

The clean fix is to drop the cached field completely and have `SelectFilter` call `FilterWheelSerialPort(settings.comPortForTelescope)` right at the `SerialWrite`. I could instead add more sync points, but that keeps the same fragility. The mapping is cheap and pure: '1' gives 1 and '2' gives 0. So I don't need to cache it. After this, the `Connect` assignment and the dialog refresh assignment go away, and so do their now-unused includes. The comments on `SelectFilter` and `RefreshDefaultsDialog` need rewording so they no longer mention the field.

Tests that set `usbLink.filterWheelPort = 1` must now set `settings.comPortForTelescope = '1'`, which means the wheel is on Com2. That applies to the serial port test, the driver fixture's SetUp, and the camera dialog filter button test. Assertions that read the field should check `FilterWheelSerialPort(settings.comPortForTelescope)` instead. The tests should keep confirming that the 12-byte command for each position reaches the expected port, and that the Defaults dialog radios flip the computed port between 0 and 1 together with the "on Com1"/"on Com2" label.